Refreshing the organisation's offer can serve a stale answer. When the server marks its response as cacheable, a later refresh may reuse it and never see a changed setting such as the pictures permission. Every refresh should ask the server and apply whatever it answers now. A user who changes their offer should see it take effect on the next refresh.

A refresh sends a GET to the offer path and applies the JSON it gets back to Settings, for example allowPictures. If that request goes through the shared network session and the cache there is allowed to honour a header like Cache-Control max-age=3600, the second refresh can probably be served from the cache. The new value never reaches Settings. The update check has the same weakness, so both requests need to bypass or refuse the cache. The update check also needs a transfer timeout of 15 seconds. I would set this on the requests themselves rather than turning off caching for the whole shared session, because other callers may rely on it.

The test gives a first answer that is cacheable, then a different one. It pins down that Settings follows the second answer, that the test service sees two requests on the path, and that the SharedSessionWatch support helper records two requests actually sent through the shared session. That helper has to be available to both test files. The code that builds the refresh request still needs a look to find where the cache attribute belongs.